When an Izzo Lambert call with a very large revolution count is interrupted or its loop is cancelled, it still walks every remaining revolution pair. Each of those arcs is handed on with its initial guess, only to be annotated, differentiated and then thrown away. Interruption should stop producing arcs promptly, so cancelling a huge request costs little instead of grinding through up to a million unused pairs.

Today izzo_solve_arcs polls stop_requested() every interrupt_poll_mask-aligned revolution. On a stop it sets a local maxiter to 0 and keeps looping, so every later revolution still calls izzo_multi_x twice and passes both results to on_x. The comment says this keeps the record count equal to what the caller sized for. The catch is that an interrupted call discards its results anyway. So all that remaining work (computing the starting guesses, plus whatever on_x does downstream, probably annotation and derivative computation) is wasted. With revs up to around a million, that can be a noticeable delay after the user has asked to stop.

I'd rather return straight out of the loop on a stop than keep the zero-iteration trick. That also drops the mutable maxiter copy, so s.maxiter goes directly to izzo_direct_x and izzo_multi_x. The direct arc is always emitted, and a stop can only land on a poll boundary, never between the left and right arcs of one revolution. The catch is that callers that sized their output with izzo_record_count now get fewer records. Each of those callers needs a look to make sure it pads or truncates instead of assuming the full count. A test should interrupt a large-revs call and check that it returns promptly without out-of-bounds writes or uninitialized records.